Building ASPI SCSI command blocks is duplicated. The READ(10), READ TOC and INQUIRY paths each fill the same block fields by hand and copy in a CDB. Changing how a block is built means editing it in several places that can drift apart. One shared way to build these blocks is wanted.

Today CommandBlock is a const member that takes the adapter, target and LUN from the open drive's members. It hardcodes a 10-byte CDB length, and each caller then memcpys its own CDB array into CDBByte. InquiryBlock repeats every field for the 6-byte INQUIRY with an explicit adapter, target and LUN, because enumeration probes devices other than the open one. The fixed addressing and CDB length in CommandBlock are the only reason two builders exist. I'll make one static builder that takes adapter, target, LUN, buffer, length and the CDB as an initializer_list of BYTE. It sets SRB_CDBLen from the list size and copies the bytes in itself. Enumeration passes its loop indices and the read paths pass hostAdapter_, target_ and lun_. InquiryBlock goes away.

Making it static means no member state can leak into a probe of another device. Deriving the CDB length from the list removes the risk of a mismatched length. Nothing in the builder checks the list against the size of CDBByte, so callers must keep their CDBs short enough. The header needs <initializer_list> and the source needs <algorithm> for std::copy. While touching enumeration I can also initialize the SRB_GDEVBlock probe in its declaration instead of memset plus separate assignments. That relies on the order of its fields, which I need to check against the struct. Tests should pin that each command's CDB bytes, CDB length, buffer length and addressing fields are unchanged, especially INQUIRY's 6-byte length and 96-byte buffer.